Text in the PDFs we export cannot be reliably copied or searched. Selecting a label and pasting it gives nothing or garbage in some readers, because the embedded TrueType font carries a Unicode mapping those readers reject. The exported text should copy out as the characters it shows.

The circuit-diagram export also needs better font metrics. It has to measure a string at any font size, not only the size currently set on the page. It also needs the font's ascent and descent, so that pin names and numbers can be centred on their lines instead of placed from screen extents.

Right now `Start` loads the TrueType font with embedding and asks libharu for it under the "UTF-8" encoder. Its only check is that `m_font` is non-null. `TextWidth` always scales by `m_size`, the size last set on the page. There is no way to ask for the font's vertical metrics. The layout code that places chip texts wants to compute positions for a given point size before any page size is set, and to centre glyphs on a line. So it needs the width at an explicit size plus ascent and descent.

The copy problem comes from libharu 2.3. For a TrueType font under the UTF-8 encoder, it writes the encoding CMap, which maps codes to CID ranges, as the font's ToUnicode stream. That stream is marked `/Type /CMap` with a CMapName, CIDSystemInfo and WMode. Readers expect a ToUnicode map with bfrange/bfchar entries, so they reject it. Under this encoder the codes written into the content stream are the UTF-16 units of the text. That means the correct ToUnicode map is simply the identity from each two-byte code to the same UTF-16 value.

I can't fix the library, and switching encoders would change how all text is written. Instead I'll repair the font right after `HPDF_GetFont`. I'll look up the ToUnicode dict and act only when it has a stream and its Type is the name CMap. Any other shape means someone else built the map, and I leave it alone and report success. When the map is the bad kind, I free the stream's data, remove Type, CMapName, CIDSystemInfo and WMode from the dict, and write a proper ToUnicode CMap into the same stream. Rewriting in place keeps the font's reference to the object intact. `Start` should then require that the mend succeeded and that `HPDF_GetError(m_doc)` is still OK. Otherwise it fails through `Fail()` as before.

For the map itself, the codespace is `<0000> <FFFF>`. A bfrange must not cross a change in the high byte, so I emit one range per high byte, mapping `<hh00>`–`<hhFF>` to `<hh00>`. I skip the high bytes 0xD8 through 0xDF, because lone surrogate units are not valid destinations. That leaves 248 ranges. A bfrange block holds at most 100 entries, so they go out in blocks of 100, 100 and 48. I'll build the lines with `snprintf` into a small buffer in uppercase hex.

On metrics, `TextWidthAt(text, size)` holds the real measurement, and `TextWidth` forwards `m_size` to it, so existing callers behave as before. `Ascent` and `Descent` return the font's values divided by 1000, so callers multiply by the point size. libharu reports descent as a negative number, so I negate it and return a positive depth. Both return 0 without a font, as `TextWidthAt` already does. The chip layout's `MeasureText` will switch to these three calls in place of `ScreenExtent`, `TextWidthUp` and `TextWidth`.

A test should export a document and check several things about the font's ToUnicode stream. It should begin with the CIDInit preamble, contain the 0x41 range, and lack the 0xD8 range. It should no longer carry a Type key. Ideally, text extracted from the PDF should match what was drawn, including non-ASCII characters. The test should also pin down that `TextWidthAt` scales linearly with size and matches `TextWidth` at the current size. Finally, it should confirm that `Ascent` and `Descent` are both positive for the bundled font and zero before `Start`.